The frame render from the command line only draws a standing gear at one crank angle. Unlike the program's animation, it cannot show steam in the cylinder or the gear after it has turned. I want two new options on `render frame`. `--steam` should add the steam display and its legend. `--ticks N` should advance the gear N ticks as the animation does, so the driver read-out and the live cut-off become visible. Both must give repeatable listings that can be pinned in tests. Bad `--ticks` values should be refused with a clear message. The listing should also follow the canvas's new one-line primitive text.

Today `render frame --list` prints the recorded primitives of one frame. The first line is "clear #FFFFFF", and each primitive puts pen width and colour before the points, such as "ellipse 1 #000000 5,199 167,361". The options cover angle, gear, Erie and the arm settings, but every frame is a standing one. Anything that depends on motion can't be reached from the CLI: the angle advancing, the live cut-off (which needs the frame before), and the steam shading in the cylinder. So the CLI can't check the animation path at all.

The recording canvas is also moving to a coordinates-first text: points, then lowercase hex colour, then width, with clear giving no line at all. The frame tests have to follow that. The first line is now the driver's ellipse, and the placed primitives are rewritten in the new form. I'm also adding the driver angle read-out at 459 39. It is plain 8-point text with no background, which pins the value panel's position and style.

For `--ticks` I'm reusing the animation's own stepping rather than adding a separate "animate" command. This keeps the frame command one picture with more options. The semantics need care, because the tick shown is included. `--ticks 0` is already the first tick, so 30 degrees becomes 40 and 0 plus 35 ticks reads 360.00. The fold happens past 360.1, so 36 ticks reads 10.00. Reverse gear steps backward, as does anything just below mid gear, e.g. revarm 10.297. Mid gear itself still turns forward.

The subtle point is ordering within a tick. The gear is drawn as solved before the advance, but the driver read-out and the counterweight arc read DriverAngle after it. I'll pin this by building the expected listing from the 90-degree golden file, with only the arc and "Driv Ang" lines taken from a standing frame at 100.

The live cut-off is interpolated between 10-degree steps, so exact values would be brittle. The test allows half a percent against the valve-event report: 6.6/5.1 at mid, 78.3/78.4 in full forward, 78.9/79.3 in full reverse. It also checks that a standing frame shows nothing at 600 109.

For `--steam`, the contract is that it only adds things. There are pixels, more than 500 of them, plus four legend words in the event colours at the cylinder's rear bottom corner. Once those are stripped out, the listing must equal the plain 0-degree golden file. The steam frame must also be repeatable for the same options, which rules out any hidden state or randomness.

Argument checks come next. `--ticks` takes a whole number from 0 to 100000, and the error quotes the bad text. That covers negatives, fractions, 100001, words and a missing value. `--steam` is a flag, so a following word is an unknown option.

Other things must change along with this. There are two new golden listings, one for steam standing at zero and one for 40 ticks forward. The existing golden files need regenerating in the new format. The general help must name `[--steam]` and `[--ticks N]` and explain them. The frame rendering probably needs the tick loop shared with the animation so the two can't drift, which still needs a look.